The remote control sends more to the broker than a person may want shared. The retained "away" state carries the exact dates someone leaves and returns, and the last-play message carries the full file path of the noise, which tells whose house it is. By default, away should only say whether it is set, and the last play should leave out the path. The person should be able to opt in to the details. Changing that option must update what the broker holds at once, rather than at the next away change or play.

Today `SetAway` sends `AwayJson` with both dates straight to the retained away topic, or an empty string to clear it. `Played` sends `LastPlayJson` built from the report and the noise name, and that message includes the path. Neither remembers what it sent. `KeepDiscovery` builds its configs only from id, name and version. So even once a publish-details setting exists, nothing could republish these topics when it flips. The values are gone by then.

I'll keep the last away span in `away_`, and this run's last play with its noise name in `lastPlay_`. `KeepAway` and `KeepLastPlay` then build their payloads from those values plus `settings_.publishDetails`. `SetAway` and `Played` just store the value and call these. The other approach would be to resend only on the next event. That leaves a retained message on the broker in the old form, possibly for days, which defeats the point of turning details off. Because the retained form of away probably differs in shape (a plain "ON" versus a dated object), discovery likely has to describe it differently. So `DiscoveryConfigs` takes the flag, and `KeepDiscovery` reruns when it changes, not only on a rename.

In `Apply` I must compare the flag against `settings_` before reloading it, just as `renamed` already is. On a change I resend discovery, away and last play. In `Start` I call `KeepAway` as well. With no span yet that probably sends the empty payload, which takes a stale retained away off the broker. `KeepLastPlay` does nothing if nothing has played this run, so an old retained play isn't rewritten from nothing. Clearing away with `std::nullopt` still has to give the empty payload whatever the setting. The header needs both new members and both methods.

The broker test should pin down several things. With default settings, away reads "ON" and the last play has no "path". After an `Apply` that turns details on, away shows both dates and the last play carries its path again without a new play. Clearing away still removes it from the broker.